The parameterized Prepare test file does not match the project's formatter output. The access specifier in the fixture class sits at column zero, and some PrepareCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter produces. Because of this, a format check flags the file and every future edit carries formatting noise. The file should be brought in line with the formatter's style, with no change to what the tests check.

The test fixture Prepare derives from testing::TestWithParam<PrepareCase> and holds a test::SimulatedBench and a test::RecordingLabel under a "protected:" label written flush left. The instantiation lists cases such as NoCard, Classic, UltralightEv1 and UltralightC. Each case has a name, a lambda that sets up the simulated reader, an expected result, an Exchanges sequence and what should be shown. The "Classic" and "UltralightC" entries break lines in spots the formatter does not choose. Classic has its name alone on a line even though the name and the lambda fit together. For UltralightC, the formatter prefers to open the braces and indent every field one level deeper.

I will change only whitespace and line breaks. The access specifier gets the indentation the formatter uses. Classic keeps its name and lambda on one line. The UltralightC initializer moves to its own indented block. I won't hand-tune the other entries, such as UltralightEv1 or the multi-line lambda case, because the formatter already accepts them and a rewrite would be churn. No tokens change, so the fields, the exchange sequences, kCardReady, kNotUltralightFamily, kNoCard and the name generator stay the same. The tests should build and pass as before. No new test is needed. The check is that the formatter reports nothing for this file and the suite keeps the same parameterized test names.